Plugin mode runs programs from ../data/ as our user, but the decision to enter it checks only the boot-check record, not who owns or can write to that directory. Plugin mode should be entered only when ../data/ is owned by us or root and nobody else can write to it, rechecked every cycle.

Today decide_plugin_mode reads the record, lets judge_boot_check_record rule on it, removes a stale record, and returns 1 for the plugin_mode verdict. Nothing looks at the data directory itself. Start-up only calls ensure_directory on it, which probably just makes it exist. A plugin that runs later can still change its mode or swap it for a link, so a check made only at start-up is not enough. The check has to run in decide_plugin_mode, which is consulted each cycle.

I reuse guard_open_directory from core/uci_directory.h, which already holds the uci directory to this rule, rather than writing a second check. I open data_directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symlink or a non-directory fails the open and gives 0. I then pass the descriptor to the guard. This checks the object actually opened, not a path that could change between a check and a use. Only a verdict of plugin_mode reaches the open, and the stale-record removal stays where it is. The supervisor should also switch from ensure_directory to prepare_uci_directory for data_directory, and the header comment needs updating. Tests should pin down that a valid record gives 0 when ../data/ is group- or world-writable, owned by a stranger, or a symlink, and gives 1 otherwise.